Undo in the host emulation now takes a point array that still matches the glTF file from the file itself instead of copying it. A write puts changed points into that file's buffers, though, so a write while a document still reads from the scene could corrupt what undo later restores. The glTF write tests need to pin this down. A write must be refused, with an error and no file left behind, while a document reads points from the scene. After the document lets go of the scene and a write happens, undo must still give back the points exactly as first read.

Today the write test reads the fixture scene, makes a document, fills its points from the glTF scene and takes the document's values back. It then writes "as-read.glb", moves points, writes again, moves them back and checks that "back.glb" equals "as-read.glb" byte for byte. The scene is now a points source: the header says fillPoints makes it the document's source, and `write` changes points in the buffers first, so no document may read from the scene while it runs. The test therefore has to stop the document reading before its first write. It is also the natural place to check the refusal. A write attempted while the document reads from the scene should return a non-empty error, and "early.glb" should not exist afterwards. Only after `document->releasePointsSource()` should "as-read.glb" be written. I still need to look at gltf_write.cpp to confirm it checks for readers, probably through `hasReaders()`, and bails out before creating the target.

The second concern is undo across a write. Before the write there may be undo steps that hold no copy, only a note that the points are as read at some index in the source. Releasing the source is documented to keep what undo would read, by calling `keep` on every saved points change in the undo, redo and open steps. A test should put exactly that order under load. It records a change on every object and moves each point's x by 0.5. It checks that `pointArrayCopies()` stays at zero, which shows the steps really rely on the file. Then it releases the source, copies the moved points into `scene.objects`, writes "moved.glb", undoes, and checks every object against a snapshot taken right after fillPoints.

For that comparison I use `bit_exact::SameBits` rather than plain equality. The points come from float buffers, and a restore that only comes close, or that flips signed zeros, must not pass. `host_constants.h` is needed for `UNDOTYPE_CHANGE`. The snapshot helper reports the object name and point index so a failure points at its cause. It also guards against arrays of the wrong size before indexing into them.

One assumption is fragile. The test pairs `objectsInOrderAdded()` with `scene.objects` by index k. That holds if the document adds objects in the scene's pre-order, which is how I read makeDocument, but it deserves a second look. The fixture must also have points at all, so I assert that the number moved is greater than zero. Otherwise a scene without point objects would pass the test without testing anything.

I considered having the write release any reading document on its own. The scene does not know its documents, only a reader count, so a refusal with an error line is the honest behaviour. The other option is to keep copying every array on every undo record. That would make the reading-again machinery pointless for large files, which is the reason it exists. The unit tests in the undo suite cover the source mechanics with a fake array source. This file covers them against real glTF buffers.